Loading, resetting or submitting a MULTIPLE selection list gets slower than linear as the number of chosen options grows. A page with tens of thousands of pre-selected options becomes unusable. Making this fast must not change what is submitted. The page's chosen options, any changes the user makes, and the state after a reset must all still go out exactly as before, in option order.

The list box probably marks each pre-selected option one at a time, both when the page is parsed and when the form is reset. Each single change likely sets off the widget's selection bookkeeping again, so the cost grows roughly quadratically with the number of chosen options. Submitting probably pays a per-item price too. The fix I want is to group the chosen options into contiguous runs, apply them as one selection change, and read the selection once per submit. Toggling items in a loop, which is what the code does now, is exactly the pattern to avoid.

Grouping into runs is where bugs can hide. A run might lose its first or last option, two runs separated by a gap might merge, or a run might stop early before the end of the list. So the test uses the selection a, b, c unchosen, then d, e, f: two runs with a gap, the second ending at the last option. It checks the first submit, then changes the selection (adds c, drops a) and checks that the change goes out in option order. It then resets and checks that the page's original choice comes back. That last step means the page's own choice must be kept apart from the user's live selection and not be overwritten by it.